The movie tests compare what the library shows against frames that ffmpeg decodes and times that ffprobe reports. Each comparison runs ffmpeg or ffprobe again on the same fixture. A new test seeks each container four times at several points, so it asks for the same frames and times over and over, across many test processes. That slows the suite for no gain. What ffmpeg and ffprobe say about a fixture should be worked out once per run and reused. Results for files outside the fixture directory, and empty answers, should still be asked for fresh each time.

Right now `FfmpegFrame` and `FfprobeFrameTimes` both call `Run` with a shell command every time. Their output depends only on the file, the frame index and the `through` format, or only on the file for the times. So repeated calls spend most of their time starting external tools that give back the same bytes. The new seek test loops over containers, four runs and several seek targets. That makes the repetition much worse, and the tests probably run as separate processes, so a cache held in memory would not be shared between them.

I plan to keep each answer as a file beside the fixture, named from the fixture's file name plus a key that describes the question. That key is "frame", the index and `through` with ".bgr" on the end, or "times.txt" for the times. Because the answer lives on disk, every process in the run can read it. I only do this for files that sit directly in `FixtureDir()`. If the path does not start with the directory and a slash, or has another slash after that, I call `Run` as before. That keeps stray files out of the directory and stops the name from pointing anywhere odd. An empty answer means ffmpeg failed or said nothing, so I don't keep it. The next caller asks again instead of reading an empty result and trusting it.

Several processes may miss the cache at once. To keep a reader from seeing half a file, the writer first writes to a name ending in its pid, then renames that file onto the kept name. A rename onto an existing file replaces it in one step, so two writers racing is harmless: both wrote the same bytes. The file is read in binary mode through `istreambuf_iterator`, which needs `<iterator>`. The header comment should tell callers that answers are kept for the run.

A test should check that a second call returns bytes identical to a fresh `Run`. It should also check that a file outside the fixture directory leaves no kept file behind. The existing frame comparisons in the movie tests will exercise the cached path.